The quality journal tests take the long way round. The line-parsing test only checks that a second format of a parsed event matches the first, so a formatter that changes every line consistently would still pass. The file test restates the exact line format a second time. The tests should state plainly what the journal writes, once, so failures point at the real fault.

Today journalLines parses each valid row, formats the event, strips the trailing two bytes, parses that again, and checks that the reformatted text matches. That only proves the output is stable under one more round trip, not that it equals the input. I want the direct claim instead: formatEvent of a parsed line gives back that same line plus "\r\n". The one allowed difference is the time, where a "Z," suffix becomes "+00:00,". That makes the check both shorter and stronger. It depends on every valid data row already being in the writer's own form apart from that suffix, so I still need to read through the rows. Float text such as 250.5 and an offset other than Z would now fail if they are not canonical. Because replace touches every "Z,", no message field in a valid row may contain that pair either.

With the line format pinned down per row, journalFile no longer needs its literal comparison of the whole file against journalHeader() and three hand-written lines. It keeps the appends and the range reads that follow. I should check whether the header text is still asserted somewhere else, because after this it probably is not.